The default work limit refuses too many real inputs. In particular, near-still screen recordings, such as a 1080p slide with only a moving pointer, ask many pixels for each byte of input and get rejected unless the user passes --max-work. The default should let such shows through while still bounding the time a small file can cost, and the usage text should state the new default.

Today the default budget is kWorkBase, which is 2^31 pixels, plus kWorkPerByte of 4096 pixels for each byte of the inputs. The comment only guesses at typical ratios and gives "a few seconds" for a file of a few KB. That per-byte allowance is too tight for recordings whose frames barely change. Such a file compresses to very few bytes but still has every pixel decoded and scaled, reaching about 36,000 pixels a byte. I am raising only the per-byte term to 16384 and leaving the base alone. That keeps the floor for tiny files the same and scales the allowance with input size. I am not removing the limit or lifting the base, because the per-byte term is what tracks the cost of these inputs.

I am also rewriting the comment to tie the number to a measured cost. The costliest work runs about 2.6 ns a pixel here, which puts a 10 KB file at 6 s at most. The comment should admit that an extreme recording longer than about half a minute still needs --max-work. The usage string has to say 16384. The test that computes the expected default from 2^31 plus the per-byte term must change to 16384 so it pins down the new figure exactly.